The refusal messages that explain why a tie result cannot be accepted are written directly as fixed English strings. Examples are "A score cannot be negative." and "A penalty shoot-out cannot end level." Because of this, they never reach the translation tooling, and a user running the program in another language still sees English at the exact moment they are told what is wrong with their entry. These messages should be translatable like the rest of the interface, grouped under a sensible context. The English wording should stay exactly as it is today.

Today decideTie validates a one- or two-leg tie and, when something is off, hands a message to refuse. Each message is a QStringLiteral. That covers the wrong number of legs, a negative score, extra time or penalties entered when the tie was already decided, a level tie missing its extra-time or shoot-out score, an extra-time score below the full-time score, and a level shoot-out. One message, the one saying a shoot-out is held only when the tie is level after extra time, is used in two places. It lives in a namespace-scope constant, kShootOutOnlyWhenLevel. None of these strings are marked for translation, so lupdate never extracts them and nothing can replace them at run time.

The fix is to route each message through QCoreApplication::translate. This file is a free-function core unit, not a QObject, so tr() is not available. I'll use a fixed context string, "TieResult", named after the unit, so translators see the messages grouped sensibly. The explicit translate call with literal arguments is what lupdate recognises, which is also why I keep the source text inline at each call rather than passing variables around.

The shared constant is the one piece that needs more than a swap. A namespace-scope QString is built during static initialisation, before main and before any translator is installed. Wrapping its initialiser in translate would therefore freeze the untranslated text. I'll turn it into a small function, shootOutOnlyWhenLevel(), so the lookup happens each time a refusal is produced, and both call sites use it. The same trap exists elsewhere: the default dialog-title argument in the file-dialog header was also a constant. It is becoming a function under the "MainWindow" context, so it is worth sweeping for other static QStrings of user-facing text as the rest of the core is converted. KnockoutStage, TieResultText, ReportExport and TaggedReportFile are being converted alongside, each with its own context. Some of them build sentences from pieces such as " and " or the has/have choice, which are awkward for translators. None of that applies here, because every TieResult message is a complete sentence with no placeholders.

Edge cases are mostly about behaviour not drifting. The English source text must match the old literals character for character, since the program runs untranslated by default and existing tests or the UI may compare against it. The order of checks, and which refusal wins when several apply, must stay the same.

For tests, I'd keep or add cases that hit every refusal path and assert the exact English message, including both routes to the shoot-out message. A test that installs a small QTranslator for the "TieResult" context would confirm the lookup happens at call time rather than being frozen at start-up.